Reading a large cached page goes through the cache table object itself. It works on that object's one current row, keeps a read position and an open blob handle, and is held together by closing the handle whenever that row is counted, replaced or deleted. If the page is replaced while it is half read, the next read throws rather than splice two versions. That fails a client mid-page only because someone else refreshed it. A large page should instead be read as one whole version, with its size, status, content type and time, even if it is replaced or deleted partway through. Reading it should not depend on the table's current row.

Today a large page is read through the table. `OpenContent` finds the row by URL and resets `m_readPosition`. `GetContentSize` reloads the row. `ReadContent` either copies from `m_row.content` when the row came with its content inline, or reads through an `sqlite3_blob` from the current position. `GetContentTimes` converts `ServiceEnd` and `LastResponse` into UTC. `CloseBlob` is called from `DeleteRequest`, `CompleteContent` and `CountResponse` whenever `m_blobRowId` matches, and from `RowForReply` and `CloseContent`. The header promises that `ReadContent` throws when the content was replaced since the first byte, and the current test expects exactly that `CDbError`.

The root issue is that an incremental blob handle only sees the row as it is now, not as it was when reading began. Any write to the row invalidates it, so the table has to track who might write and close the handle first. Even so, the best it can offer on replacement is an error. Hit counting has the same problem: each count rewrites the row under an open read.

I am moving the streaming out of the table entirely. The database opens a content stream for a row id, and the stream holds a read transaction of its own. Because it is a snapshot, the reader keeps seeing the version it started with, whatever other writers do: a count, a new `StoreContent`, or a `DeleteRequest`. The stream carries the row's size, status, content type and `ServiceEnd` text, so nothing has to be looked up again mid-read.

I considered two alternatives. Reopening the blob after an invalidation risks exactly the splice the old code refused to allow. Loading every page into memory would defeat the inline limit, which exists so that only small rows travel with the lookup. The price of the snapshot is that a long read pins the write-ahead log, which the old `CloseContent` comment already warned about, so callers must drop the stream promptly.

With the stream in place, the table loses `OpenContent`, `CloseContent`, `GetContentSize`, `GetContentTimes`, `ReadContent`, `CloseBlob` and the blob and read-position members. The `CloseBlob` calls in delete, complete and count go away, and the `RowForReply` comment no longer speaks of a read position. The time conversion stays in `StoredTimeToUtc`, which callers apply to the stream's `ServiceEnd`. The reply-side tests are being reworked around a standalone reply value too. The serving code that called the old reading methods still needs a look.

The tests should pin several things down:
- Bytes that are not text (a NUL, UTF-8, a lone high byte) come back exactly, and the size counts bytes: 16 here.
- Status, content type and a non-empty `ServiceEnd` are present.
- A capacity larger than what is left returns exactly the remainder, and the read after that returns 0.
- An unknown id gives a null stream.
- A 300000-byte page survives `CountResponse` plus `m_db.FlushCounts()` between chunks. The flush suggests counts are probably batched, so the test forces them through.
- A page replaced with different content and then deleted while half read still yields all of its original bytes, and a fresh open afterwards is null.
- `StoredTimeToUtc` is checked directly: it rounds down to two seconds, and returns false for a time before 1980 and for an empty string.

A small helper that reads a stream in chunks and runs a callback between reads keeps these tests short. It needs `<functional>` and `<vector>`.